This file does not match the project's formatter style. One out-of-range error message line runs past the column limit, and the alignment padding in the kTurnFields table is off by one. A formatter check probably flags it, so the file should be reformatted with no change in behavior.

Today the error returned from Values when a number is TooLarge, or falls below expected[i].low or above expected[i].high, is built on one long continuation line. That line probably exceeds the configured column limit. The kTurnFields initializer also carries one extra space of padding after "dose" and "first draw", which is not what the formatter's column alignment produces. Neither problem affects behavior. They only make the file fail a formatting check and add noise to later edits.

I am letting the formatter's own layout decide the result rather than rearranging anything by hand. The concatenation gets wrapped before std::to_string(expected[i].high), and the table columns are realigned. The message text, the field names and every bound stay exactly the same, so the error strings and the range checks do not change. No new test is needed. The existing tests that check the out-of-range message should still pass unchanged, and a formatter check on the file should come back clean.